When a frame header's length field is corrupted to a value no report can reach (up to 0xFFFF), the report stream parser waits for that many payload bytes. It swallows seconds of good frames behind it. Such a header should yield a decode error at once, and parsing should pick up the frames that follow.

Right now, once a marker and its two length bytes are read, the stream parser resizes its payload buffer to the declared length and consumes that many bytes as payload, whatever the value is. A corrupted length near 65535 therefore eats every frame behind it. The reference parser in this test file mirrors that: it slices the whole length as payload, or stops and returns what it has so far if the input runs out. A report's encoding has a computable worst case, so I bound it with a shared maximum payload size. Any larger length means the header is bad, not that a frame is still arriving. I could instead let the oversized payload fail to decode, but that still consumes the bytes, and those bytes are the next frames. So the parser emits DeserializeBadEncoding immediately and resumes the marker search right after the length bytes.

The reference parser has to follow the same rule. It pushes the error and continues from just past the header, before its check for a truncated payload. Otherwise a large length near the end of the buffer would be dropped silently instead of reported. Tests should feed a header declaring one past the maximum, and also 0xFFFF, followed by two good frames. They should expect the error and then both frames, whether the stream is fed whole or byte by byte. The existing longest-length test should buffer a payload exactly at the maximum.